A stroked curve whose drawn stroke width comes out negative is drawn as nothing. Picking does not match that: a click near its path still returns the curve as a hit. Picking should ignore a curve that does not draw, the same way lines and polygon outlines should.

Today CurveLayer::pick_stroked returns early only when the data query fails or filtering rules out item 0. It then measures the pointer's distance to the curve without ever looking at the stroke width. So a curve whose width resolves to below zero can still be picked. The SVG path for this kind of layer is being made to skip negative widths, and line segments and polygon rings are getting the same treatment, so picking has to agree. I compute the width with placement::drawn_stroke_width for item 0, using the same selection flag the drawing uses: emphasis_mode::cpu_is_included on the selection criteria. If that width is below zero, I return nullopt.

Putting the test right after the pickable check means there is only one curve to test, so no per-item inclusion helper is needed. The comparison is strictly below zero, so a width of exactly zero is not rejected by this check. A NaN width compares false, so it is not rejected either. Tests should cover three cases. First, a negative width gives no pick. Second, a selected curve whose emphasized width turns negative is not picked. Third, a zero width behaves as it did before.